The EMF and WMF test helpers each build record payloads by packing a list of integers into little-endian words with their own copy of the same loop. The EMF pixel test also assembles a STRETCHDIBITS record by hand, with hard-coded offsets and sizes. That is fragile and hard to read. The test support code should share one way to pack words, and tests should have an easy way to build a whole-bitmap STRETCHDIBITS payload. This way new bitmap tests do not repeat the offset arithmetic.

Right now EmfTestBuilder::rec builds a QByteArray with a ByteWriter and writes each word with u32. WmfTestBuilder::rec does the same with u16, and the EMF parser test's words() helper repeats the 32-bit version. I'll move that loop into a shared template in a new record_words.h, parameterised on the word type, so the three call sites reduce to packWords<uint32_t> or packWords<uint16_t>. The narrowing casts must behave as before, since callers pass values like kStock (0x80000000) and negative indices such as -1.

The STRETCHDIBITS test writes literal values: 99 for the bounds, 80 and 40 for header offset and size, offBits computed as 8 + 72 plus the header size, and 16 for the bits size. A helper taking the header, the bits, a source QSize and a dest QSize can work all of these out itself. Bounds end at dest minus one. The header offset is the fixed 80 bytes, the bits follow the header, usage is 0 and the raster op is SRCCOPY. Deriving the header size from header.size() means a colour table appended to the header is still counted correctly. I'll rewrite StretchDibitsDrawsTheBitmapUpright to use the helper with a 2×2 source and a 100×100 dest. The existing pixel checks (red at 25,25, green at 75,25) then confirm that the generated payload is equivalent in effect to the hand-built one. The record's type and size words are not in the payload, because raw() prepends them, which is why the offsets include the 8.